The close-approach record has two edge cases that it should handle, and they are not yet covered by tests. A body's first sample, with nothing before it, should never count as a local minimum just because the next sample is farther. When two samples are equally close, the closest approach should be the earlier one, so results stay stable and repeatable.

CloseApproachRecord takes samples through Update(body, time, distance). It tracks the closest approach, returned by Closest(), and it detects local minima as samples lying between two farther ones. The existing table of runs already covers stepping back and flat bottoms. It does not cover a run that begins at its low point and then rises, as in 0.2 followed by 0.3. A minimum needs a farther neighbour on both sides, and the first sample has no earlier one. So that run should report 0.2 as its closest value with no minima. If the record currently seeds a "previous" state that makes the first sample look like a descent, it will probably report a spurious minimum, and that needs a look in the implementation.

Ties are the second case. If Closest uses a less-than-or-equal comparison, a later equal distance replaces the earlier one. I want a strict comparison so the first sample wins. I test this separately on a fresh Init over the same interval, feeding 0.2, 0.3 and 0.2 at consecutive days. The expected result is the time 2460001, with a message naming the rule. I add the rising run as one more row in the table so it is checked alongside the others.